Filling a string grid cell by cell costs more than it should. Most fills write each row's cells in order, and the row usually already has room for the next one. Even so, every SetCell call is an out-of-line call that goes through the full general path: growing the rows, padding cells, and making room in the row. Make this common case of writing the next cell of a row cheap. Every other way of writing must give the same results as now: overwrites, gaps, empty texts, and text taken from a cell of the same row.

Today SetCell is defined out of line. It checks both indices, then grows rows_ when the row is past the end (doing nothing for empty text), and then works through the general cell-setting logic on the TRow. That logic handles overwrites, padding and the arena's room for blocks. When a fill appends one cell after another, each call pays for all of that even when the row's block already has spare cell and char capacity.

I'll move SetCell into the header. It runs the two CheckIndex calls and then tries a narrow fast path on the row. That path lives in TRow as TryAppend. It succeeds only under these conditions: the row exists, its block is non-null, the text is non-empty, col equals the current cell count and is below cellCapacity, and the new char total fits both charCapacity and MaxRowChars. On success it copies the chars after the current end, records the end offset, and bumps the cell and char counts. After that SetCell updates rowCharsHint_ and rowCellsHint_ from the row and calls Touch(), as the general path probably does. Any other case returns false with nothing changed and falls through to the old body, which becomes a private SetCellInGeneral taking size_t indices. I'd rather not special-case inside the general function, because the point is to avoid the call itself.

One subtle case is text that points into the same row, as with CellView of another cell. Nothing is reallocated on this path, and the source lies before the end the new chars are written after, so it cannot overlap the destination region; I'll use platform::MoveChars rather than a plain copy all the same. That needs the CharCopy header included. Empty text stays on the general path, so the existing rule that empty writes past the end do nothing is untouched.

The test should write into a small grid in random order, mostly appending the next cell but also overwriting, leaving gaps, and writing empty strings and text taken from the row itself. It should run both through SetCell with a QString and through CellView of the same row. After every step it should compare the whole row against a plain vector-of-strings model, so any divergence between the fast and general paths shows up at once.